The caption checks that open the main window's dialogs are not working. The picture effect window is refused while the album plays, though it should be allowed. The template manager and the photo file window open even when no photos are added. After the add-photo, add-music, template and sync-effect windows close, the clocks, page and list are not refreshed. All of these rules should apply as intended for their Chinese captions.

In `runOpener` and `refreshAfterWindow`, the incoming `caption` is compared against Chinese literals wrapped in `QLatin1String`. `QLatin1String` reads each byte as one Latin-1 character. The UTF-8 bytes of "画面特效" therefore become a string of accented garbage that can never equal the real Unicode caption. So every `==` is false and every `!=` is true. In practice, the picture effect window hits `refuseDuringPlayback()` like any other window. The no-photos guards for "模板管理" and "照片文件" never fire. None of the refresh branches run, so `updateTotalClock()`, the `elapsedClock_` reset and the photo reload after "添加照片" are all skipped.

I will switch these literals to `QStringLiteral`. It decodes the source as UTF-8, builds the QString at compile time, and is already used in this file for the `ShowMessage` text and "00:00:00". `QString::fromUtf8` would also work, but it decodes at runtime and breaks the file's style. Making the captions translatable is a bigger change than the bug needs. This relies on the source file being saved as UTF-8, which the existing `QStringLiteral` messages probably already assume. Other callers that build captions, and other files, may use the same `QLatin1String` pattern and still need a look.

A test should call `runOpener` during playback with "画面特效" and confirm the window opens. It should also check that "模板管理" with zero photos shows the message and does not open. Finally, it should check that closing "同步效果" resets the elapsed clock to "00:00:00".